In the item editor, the output box shows live-check findings only as shaded problem lines and the one verdict line at the bottom. When a text has several findings, there is no way to tell which lines they sit on, how serious each one is, or what each says. The only option is to click through the verdict. The box should show line numbers in a left margin. A line with findings should get a coloured mark for its gravest finding, and hovering the mark should show every finding's words for that line. The existing full-width-colon test should pin this down.

Today the live check paints problem lines with a pale red extra selection and names one finding in the verdict label. The box has nothing at its left edge, so notes and warnings on other lines are invisible until the user steps through them. I want a line-number margin on the multi-line edit box. The box knows where its blocks are, so it paints only the lines in sight and answers the margin's tooltip event. It asks a callback for each line's mark. The live check supplies that callback from its latest checked text. The colour comes from the gravest finding: error red, warning orange, note blue. The text joins every finding's words with newlines.

Findings are sorted by place, except that a problem's notes follow it. For small lists I scan them all. Past 64 findings I use a lower bound on the mark line and stop at the first finding from another line. A line with no findings, or no checked text yet, returns no mark, and hovering there hides the tooltip. When a new reading arrives, the live check calls updateLineMarks so the margin repaints with it. The margin is as wide as at least two digits plus room for the mark, and it resizes with the block count and on resize events.

In the full-width-colon test I reach the margin through lineNumbers(). I send a real QHelpEvent at the vertical centre of a given line's cursor rect and read back QToolTip's text. For that case, line 2 should have no tip. Line 3 should say its colon is full-width and should become a half-width one. Line 4 should begin with its line-and-column problem text. If the box is not a MultiLineEditBox, the helper returns a sentinel string, so the test fails loudly and does not pass on an empty tip.